When an OE CSV export has two classes with the same short name but different long names, such as "Elite" and "Open" both tagged H21, they are not kept apart. Their runners, on different controls, end up in the same class. Each class should come out under its own long name, with its own controls, so the results stay correct.

Today the reader's `ClassName` takes the short class field, falling back to the long name and then the course. Two rows that share a short name but carry different long names therefore land in one class, and their controls get mixed. The rows are also read one at a time as `GatherOeTable` walks the lines. The reader cannot tell whether a short name is shared until it has seen every row. So I first collect the runner rows, skipping empty lines and repeated headers. Then I find the short names that map to more than one non-empty long name. Only those classes switch to the long name. I don't switch every class to its long name, because that would rename ordinary files needlessly.

Collecting rows up front moves the "last row" flag that the cut-file check depends on. It now has to track whether the file's last line really was a runner row. An empty short name stays out of the shared set.

The test builds two such classes from the English fixture's header. It checks that "H21 Elite" appears as a class. It also checks that the Open runner keeps its own splits of 2:00 5:00 3:00.